The main window is locked at 512×474 and cannot be resized or maximized, so the video stays a small 512×384 picture even on a large screen. Make the window resizable from that size upward, with playback filling the extra room.

Today PlayPage pins video_ at a fixed 512×384 inside a margin-free vertical layout, under the header strip and above a 28-pixel bar. Once the main form only sets a minimum of 512×474 and gains a maximize button, a fixed video would leave empty space. So I give video_ a 512×384 minimum, an Expanding size policy and a stretch factor of 1. That way the header and the bar keep their heights and the picture takes all the added width and height. I prefer this to scaling the whole page because only the picture benefits from more room.

There is one catch. At the designed size, the header, the video and the bar come to one pixel less than the area the window gives the page. An expanding video would take that pixel and become 385 lines tall. I add a one-pixel bottom margin so the picture stays exactly 384 lines at 512×474. A test should check two things. At the designed window size the video is exactly 512×384. In a larger or maximized window the video grows while the header and the bar keep their heights. The About, Update and Edit pages are not expanding and should stay at their designed size in the top-left corner. I still need to check how the player backend handles aspect ratio when the widget is not 4:3.